The colour block encoder has accumulated duplication that makes it harder to maintain. The per-channel palette entries for an endpoint pair are worked out in two places, once inline in the scalar move-distance setup and once in a helper used by the AVX2 joint-move code. The eight-lane horizontal sum repeats reduction code the file already has. The joint-move kernel takes a colour-mode flag that its template count already fixes. A comment on the AVX2 split search describes its lane grouping in a way that may no longer hold. Consolidate all of this without changing any encoded output.

Today SMoveDistances fills Entry[ch][m] inline. It expands the two levels with ExpandColourLevel, stores them as entries 0 and 1, and then builds entries 2 and 3 from FourColourEntry or ThreeColourEntry; in three-colour mode entry 3 is zero. Further down, in a second anonymous namespace next to the AVX2 joint-move code, ChannelEntries does exactly the same job. Two copies of the palette rule can drift apart, and a drift would quietly make the scalar and SIMD error paths disagree. So I want one definition. The plan is to move ChannelEntries into the first anonymous namespace, before SMoveDistances, and call it there with the expanded levels. Both anonymous namespaces sit inside zyntexture, so the AVX2 code further down still sees the helper once it is declared above.

SumLanes8 folds the two 128-bit halves together. It then does the movehl and shuffle reduction by hand and converts with _mm_cvtss_si32. The file already has SumLanes for a single __m128. I would have SumLanes8 add the halves and hand the result to SumLanes, rather than repeat the tail of the reduction. Before I do that I need to check that SumLanes returns the same kind of value (probably uint64_t) and rounds the same way. The lanes here hold integer squared distances, and the joint-move comment says such sums stay below 2^24 and are exact. So a different addition order inside SumLanes should not change the result, but I still want to confirm that this bound covers every caller of SumLanes8. SumLanes carries no avx2 target attribute, but an avx2-targeted caller can still inline a plain SSE function, so that is not a problem.

JointMoveErrors8 is templated on Count and also takes a runtime bool four. The only caller, JointMoveErrorsAVX2, picks <4> when four is set and <3> otherwise, so the flag always matches Count == 4. Passing both invites a call that mixes them up. Making four a constexpr derived from Count removes the parameter and lets the compiler fold the three-colour and four-colour branches. The alternative would be to drop the template and keep the bool. That would lose the compile-time entry count the lane loops probably depend on, so I keep the template. The scalar Perturb goes the other way and keeps only the runtime bool. It just passes the flag on to ColourMoveErrors and Assign, so a template buys it nothing.

The comment above BestSplitAVX2 claims a row's k is at most 7 and fits in one group of eight lanes. I want it to say only that the k values are handled in groups of eight lanes, which does not tie it to the cluster fit's current ranges. I should reread the loop to make sure that is what it actually does before I reword the comment.

In another file, FitMode computes the scanned endpoints twice, once for the assignment and once for the climb check. Holding them in scannedA and scannedB keeps the two uses in step. This is the same kind of cleanup, with no change in behaviour.

None of this should change any output. The tests I want compare encoded blocks, or at least the per-move error arrays from ColourMoveErrors and JointMoveErrorsAVX2, against the scalar path. They should cover both three-colour and four-colour modes, and endpoints at level 0 and at kColourLevels where some moves are invalid. A test of SumLanes8 on known lane values, including the largest sums the kernels can produce, would pin down that the shared reduction gives the same totals.